Schedules and automation need to read and write hosted plug-in parameters in the plug-in's own units, not just as normalised values. VST3 plug-ins should get this too, with their real, possibly non-linear scaling. Lists and on/off switches should still be treated as switches.

A VST3 parameter today is driven through normalised values, and the default units mapping in HostedInstance only stretches a stated range linearly. A VST3 parameter's plain range is defined by its edit controller, through normalizedParamToPlain and plainParamToNormalized, and that mapping can be non-linear, such as a logarithmic frequency. A linear guess would read and write the wrong numbers. So I override UnitsOfNormalized, ValueInUnits and SetValueInUnits in Vst3HostedPlugin to ask the controller. Writing goes in through SetNormalizedAt at offset 0, the same path ordinary normalised sets probably take.

Edge cases: a missing controller and an out-of-range index give false or do nothing. A parameter flagged kIsList, or one with a stepCount of 1, returns false so callers treat it as a switch. A non-finite plain value is rejected. Setting does not clamp here, so I still need to check whether the controller or SetNormalizedAt does. Tests should check a non-linear parameter round-trip, and that list and two-valued parameters return false.